When a file the run deletes or moves has a second name elsewhere (a hard link someone made to it), commit and rollback leave it in place. The file is logged as "something else at its name" and counted as done. Leftover files then stay in the install folder even though removing or moving that one name would harm nothing. Such a file should be deleted or moved like any other, with its other names keeping their bytes and read-only bit. Changing its attributes or copying its bytes should still be refused, because those reach the other names.

Today `OpenNoted` opens what a note names only when it is the object itself: its final path matches, no link or junction lies at its name or on the way, and, for a file, it has exactly one name. A file with hard links fails that last test and comes back empty with `kNotItself` and a reason. So `DeleteOurFile` treats a second name of a file as one of the foreign things it leaves standing. That rule was written with attributes and copies in mind: a change of attributes would be seen through every name, and a copy of the bytes would duplicate someone else's file. A deletion or a move, though, only affects one directory entry, so refusing it is stricter than the reasoning behind the rule.

I want to keep the refusal by default and let a caller opt in. I'll add a trailing `links` out-parameter to `OpenNoted`. When it is given, a multi-name file opens and the caller learns how many names it has. When it is omitted, the old behaviour stands. A plain boolean would also work, but with the count a caller that both moves and might touch attributes can decide for itself. Callers that never pass it stay as cautious as before without my having to audit each one. I'll also make the comment say that the final path is compared with `place` when one is given, since that was already the case.

The subtle case is the read-only bit on a file with other names, because the bit belongs to the file and not to the name. `DeleteThroughHandle` used to clear it only for a folder or when the link count was one. Now it has to delete past the bit without leaving it changed on the other names. The approach is to ask for deletion ignoring read-only where Windows supports it. Otherwise it clears the bit through the handle, marks the deletion, and sets the bit back through the same handle before it closes. Headers for `DeleteOurFile` and the module's top comment need to describe this. Whatever path gives a noted file its attributes back probably still needs a look, so that it does not pass `links` and keeps refusing a file with other names.

Tests should cover these cases. A hard-linked file the run wrote goes on rollback, and its other name keeps its bytes. A read-only hard-linked file is deleted, and the other name is still read-only afterward. A move of such a file succeeds. Restoring attributes, or copying, on a multi-name file is still skipped with a log line.